When a folder given as input to an action holds no PDF files, it yields nothing and the run stays silent. The user can't tell that the folder contributed nothing, and the exit status suggests everything was written. Such a folder should be reported on standard error as its own line and should count toward the non-zero exit status.

Today collectPDFURLs expands a folder through pdfFilesInDirectory and inserts whatever comes back. When the folder holds no PDF files, nothing is told, and the existing test even pins empty.skipped as empty. I want a new SkipReason, folderWithoutPdf, that goes through the same skip reporting so the exit status counts it. A folder that gave nothing only because it couldn't be listed, or because its entries were skipped, already has a line, so I'll wrap the reporter and report the empty folder only if nothing else was told.

The message shouldn't read "skipped, no PDF files in it", since nothing was skipped. For this reason only, skipMessage gives "PATH: no PDF files in it". reasonText needs the new case, and the header comment needs to document the special form. The test should expect a single SkippedInput for the empty folder with an empty detail.